The game window barely responds to the keyboard. Only L (open the log) works, plus any key to leave the hand-over screen. Players want keys for scrolling the map, viewing the hero, viewing the base, ending the turn, the menu and escape, and F1 for the manual. Each key should act only when its control could be clicked.

Today the window's keyPressEvent does two things itself. On the hand-over screen any key dismisses the screen, and otherwise a non-repeated L clicks ctl::logButton. Any other key falls through to QWidget. Adding more keys the same way would spread game rules into the front end. Instead, I want Game to own the meaning of each key. I'll declare a small enum whose scroll values follow the order of the arrow buttons move(0..3), and add a pressKey entry point on Game. pressKey either clicks the matching control, going through click so that the shown, enabled and not-under-menu checks still apply, or lets the player in on the hand-over screen.

The window then only maps Qt keys to that enum. Return and Enter both map to ending the turn. F1 opens the manual file through the desktop, so the window needs the manual path kept from Folders. On the hand-over screen an auto-repeated key must not dismiss it, so that a key held from the previous turn doesn't skip the screen. Only the arrows should repeat, so holding Enter ends at most one turn. Tests should check that pressKey obeys isClickable, including under the open menu and after game over. They should also check that the scroll keys hit the right move buttons, and what escape does with the menu open versus closed, which I still need to settle in Game.